Model functions need a readable text description, and starting a fit should reset each free parameter to its shipped start value while leaving fixed ones alone. At present, fitted-parameter initialisation and description text don't reliably distinguish fixed from free parameters. This matters for reproducible fits and for readable reports.

When a parameter is fixed, as in Richardson where parameter 0 (Tbase) is fixed at 4.0, the fitting code counts only free parameters. So initFittedParameterValue(0, info) has to land on the first free one, here Tmax. It should fill info with that parameter's name and reset the value to the shipped start of 25.0, which overwrites the earlier 123.456789. The fixed Tbase must stay at 4.0. I need to check that the free-index-to-real-index mapping skips fixed parameters and does not simply use the raw index.

For toString I want the function name on the first line, then one "name: value" line per parameter, rounded to four decimals and shown with five, so 123.456789 prints as 123.45680. An optional index argument tags each name as name<3>. A function with no parameters, such as Identity, prints just its name with no trailing newline. The test should pin down the exact strings, the free-parameter mapping, that the fixed value stays unchanged, and the empty-parameter case.